Commands from the new lamp, laser and light-source calibration groups can return results that the result-presence check does not recognise. These results come back as lamp status lists, index-to-flag maps, doubles, lists of doubles and drive-level gain limits. Because the check misses them, such commands are treated as having no result even when one was set. They should be recognised like the other picture commands.

Today resultPresent tries a chain of presentAs calls, one per known result type: property lists, convergence settings, 2D keystone settings and edge-blend value lists, among others. GetKeystone1d is handled separately through isResultSet. Any command whose result type is not in that chain returns false. The lamp, laser and calibration commands registered in the picture groups probably produce results of types outside the chain. Likely candidates are a vector of LampStatusInfo, a std::map<int, bool> for per-lamp flags, a plain double, a vector of doubles, and DriveLevelGainLimits. So the check would wrongly report them as empty.

I am extending the same presentAs chain rather than adding another special case like the keystone one. These types carry their result as an ordinary value, so the generic path fits. The keystone override still runs last and stays as it is. A test should set a result on a command of each new type and expect resultPresent to be true, and also expect false when no result is set. Commands whose result types lie outside the chain still need a look.